The shell's builder makes start-up register the dialog, file-system and opener plugins by hand. That registration does nothing: those capabilities are built into the shell, and the grant decides which of their operations run. I want the pointless registration step gone so start-up stops suggesting it matters.

Today Builder::plugin appends a Plugin value to plugins_, and Builder::run moves that vector into shell.plugins next to the context, state and handler. Start-up chains three plugin calls (kDialog, kFileSystem, kOpener) before manage and invoke_handler. As far as I can tell, nothing I have checked reads shell.plugins to turn any behaviour on or off. The dialogs, file system and opener are part of the shell, and the grant is what gates their operations. So the list is bookkeeping that looks like configuration. I'd rather remove it than make it meaningful, because gating by registration would duplicate what the grant already does.

I remove Builder::plugin and plugins_ from the builder, the plugins field from Shell, the Plugin enum, and the now-unused <vector> include in the header. In start-up the chain shortens to manage then invoke_handler, with a comment explaining why there is no registration. I also correct the file comment that lists plugins among the start-up steps. I still need to grep for any other reference to Plugin or shell.plugins, including tests and automation code. The main test is that start-up still runs and that dialog, file and opener commands behave exactly as before under the same grant.